A long solve with the command-line tool cannot be stopped cleanly. Ctrl-C (SIGINT) or SIGTERM does not end a run whose iteration limit is never reached, so today only SIGKILL does. Both signals should end the solve promptly with exit status 130 and the message "trelvak: error: interrupted by a signal", so scripts and users can tell an interrupted run from a failed one.

By the test's own account, SIGINT and SIGTERM do not stop the tool during a long solve, so only SIGKILL ends a run whose iteration limit is never reached. I want both signals to end the run within one poll of the solver loop, with exit status 130 and the error line "trelvak: error: interrupted by a signal". The approach I expect is a handler that only records the signal, plus a check of that record where the solver already polls between iterations; from there it unwinds into the tool's normal error path. I would rather do that than print or exit from inside the handler. Which solver loops have a usable poll point still needs a look, GMRES included.

The test has to pin down a solve that really runs forever. A 40×40 Laplace grid with droptol 10 leaves only the diagonal as the preconditioner. GMRES with nrestart 2 stagnates on this indefinite grid, and maxit is set to 2000000000 with restol 1e-15. I disable fallback so the tool cannot switch to another solver. Then I send the signal after one second and check both the exit status from wait and the message, once for INT and once for TERM.